A desk state file that parses and holds in-range values can still leave the model unable to run on. Opening such a file breaks the desk only after it is loaded. Such a file should be refused when read, at line 1, with the reason. Files written by earlier versions should still open.

Today ReadStateText refuses a file that is damaged, truncated, not a state file, of a newer version, or with a value the desk cannot hold. A state whose every value passes those checks is still accepted even if the model faults or runs away from it on the next tick. The model already has a trial, but TrialFirstMinute only starts from the steady start of freshly loaded data. So I want a general TrialMinute that takes a start point. That start point is the state array, the reactivity and source before and held, the pump, tin, wcore and power0. The reader tries the first minute on a copy. If the run fails, the file is refused at line 1 with the run's What as the reason.

StateTrialStart(s) builds that start the way the desk's next tick would. Exposing it lets the desk and the tests share the same start. The header has to pull in the model's header. The trial needs the model's parameters loaded, and I note that in the comment. An earlier-version file takes defaults for values that came later, and I document that next to StateFileVersion.

Tests should check several things. A state that steps into a model fault is refused at line 1. A state with fuel temperature above TrialMaxCelsius is refused at line 1. A good state still reads. The model globals, tin included, are unchanged after a read.